When a listener of the controller link waits in an event loop of its own, for example a modal dialog opened from a real-time frame handler, the link stops reading. No further frames arrive until the dialog closes, so training data and heartbeat replies are lost. Frames should keep flowing to listeners whatever a listener does with them. Every consumer also decodes raw frames on its own, so the link should deliver what each frame carries (sign of life, version text, real-time record) decoded once.

Today CCommunicateAPI relays the transport's signalReadyRead straight through to its own signalReadyRead with a direct connection. Every listener therefore runs inside the transport's read handler. If a listener such as GameDisplayPage's slotReceiveData opens a modal dialog or spins a QEventLoop, that handler never returns. Qt does not deliver more data to a port whose handler is still running, so the link goes quiet. Each consumer also switches on byte 2 of the raw frame itself, and the command and reply constants live in this header.

I plan to connect the transport's signal to a private slot, slotFrameReceived, with Qt::QueuedConnection. The read handler then returns before any listener runs. The slot still emits signalReadyRead with the raw frame. When the frame has at least three bytes, it also emits signalAliveReceived for RSP_ALIVE, signalVersionReceived with versionText for CMD_VERSION, or signalRealTimeRecord for either real-time code. Shorter frames get only the raw signal. The alternative is to tell every listener never to block, but that is fragile because any future dialog breaks it. Queuing at the single gateway fixes the problem for all listeners. RealTimeRecord has to go through queued connections, so it needs qRegisterMetaType. It also moves into comm, and the constants move to a shared protocol header that this header includes so existing users still compile. GameDisplayPage switches to the typed signals, and its frame-based helpers such as sendGameDataFor take a record instead of a frame. Other listeners of signalReadyRead probably need the same review.

Tests should check two things. First, a version query plus a heartbeat produce a version signal carrying "V2", exactly one alive signal, and no records. Second, a listener that sits in a two-second nested event loop on the first record still sees many records arrive while it waits, and records keep coming afterwards.